When the event database under a running log store is removed, replaced or written over, the events waiting in it are moved out into a separate waiting file. If that file cannot be written, nothing can proceed. The warnings also count the file's own row as a waiting event. Waiting events should stay safe, be counted right, and end up in the file now at the path.

Today, when the store finds its file gone, or finds a copy written over it, it moves what waited out into a waiting file and then spools that file into whatever is at the path. This makes writing the waiting file a point of failure; the follow-failure tests expect "cannot write the waiting file" on every pass. In this test, where a copy is written over the file, the warning says 1 event waited. That 1 is only the file's own row, and it is followed by a second warning that 0 events were spooled.

I would rather not move anything out. When the file is removed or replaced, what waited stays in the file that went, which the store keeps under a name of its own until the file now there takes it up. When a copy is written over the file, the store takes up the copy and spools into it again whatever it holds that the copy lacks. The shared test helpers change to match. The warnings become expectLetGo and expectTakenUp. The "taken up" warning is expected only when the file was not written over. Here the test should now expect a single warning saying 0 events waited, and no separate spooled-in warning.